Several source and test files have lines that run past the project's column limit, plus some uneven formatting such as access-specifier indentation. The code should be brought in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

In GetTejun the loop walks the move string in five-character records. For each record it upper-cases the characters at offsets 2 and 3, subtracts 64, and stores the results as std::int16_t in MoveCol and MoveRow. It also sets MoveColour from the first character and stops at kMaxMoves. The two conversion assignments sit on single lines that are too long. I will wrap each one after the `=` and leave the expression untouched.

The repeated toupper-and-cast pattern invites a small helper or a local variable, and that would also shorten the lines. I am not doing that here, because this pass should be purely mechanical, with no logic change to review. The same wrapping applies elsewhere in the project: long test loops, sgfscan::walk calls, the boardNumber predicate, the WindowGeometry construction, and the indentation of `public:` in a test class.

No new test is needed. The existing SgfReader and settings tests should pass as they are. In the reflowed expected-outline vector, the same strings must appear in the same order. A dry run of the formatter should then report nothing.